Keyboard users fight the main window. Every toolbar button is its own Tab stop. Every language option is too, so Tab walks through all of them rather than entering the group once. The window also opens without focus in the keyboard list. Tab should enter the language group at the selected option, or at the first option when no shown option is selected. The toolbar should behave like a normal keyboard toolbar. The window should open with focus in the list, with the toolbar as the stop just before it.

Today `createToolbar` places a plain `QToolBar` and forces `Qt::TabFocus` on each button from `widgetForAction`, so each button lands in the focus chain separately. The language options are created in a loop and added to `languages_` with no focus policy of their own, so each one is probably a Tab stop by default. `setTabOrder` chains widgets by name but never chooses where focus starts. I'll swap in a `KeyboardToolBar` and drop the per-button `setFocusPolicy`, leaving the toolbar to decide how its buttons take focus. Patching each button further would probably keep them as separate stops. I still need to check that the new toolbar class gives one stop with arrow-key movement, and that `actionTriggered` and `widgetForAction` still behave as before.

For the options, I'll add a `keepLanguageTabStop` helper. It gives the checked button `Qt::StrongFocus` and every other option `Qt::ClickFocus`, falling back to `optLanguage_[0]` when nothing is checked or the checked one is hidden. That fallback assumes the first option is always shown, which needs a look. The stop has to move whenever the selection does, so I'll call the helper once after the options are built and again at the end of `showLanguage`. Last, `setTabOrder` puts focus on `List1_`. A test should pin down four things: focus starts in `List1_`, Shift+Tab reaches the toolbar, Tab lands on the checked language, and after `showLanguage` only the new selection accepts Tab.